Today only the operator test fixture can keep its embedded (SQLite) shop when TAVELRO_BENCH_KEEP names a folder. The timing bench builds a large shop too, but throws it away. I want that bench to keep its embedded shop in the same place and report it the same way. Then a scaled shop can be opened in the program and looked at by hand.

Right now keepShop in the operator tests does the whole job inline when the backend is SQLite. It checkpoints the WAL with TRUNCATE so the main file is complete. It copies dataRoot/QHF_YQB_Data/Data/yqb.db into keep/embedded/QHF_YQB_Data/Data, first removing any old copy because QFile::copy won't overwrite. It calls qFatal if the copy fails, then prints where the shop went. The bench's run() builds a Shop with its own conn and service but has no way to do the same, short of duplicating that code. So I'll move the copy into a free function in the bench's ScaleShop file, keepEmbeddedShop(conn, service). It returns the embedded folder, or an empty string when the variable is unset or the backend isn't SQLite, and callers print only when something was kept. keepShop keeps its own server-backend branch, which I'm not touching, and it now just prints the function's result.

Edge cases: the backend check has to live inside the function so the bench can call it unconditionally. Removing the old file first matters for repeated runs. The fatal on copy failure stays as it is. The declaration goes in the ScaleShop header with a comment. A test should check that with the variable set, the copied yqb.db exists under keep/embedded and opens with its data, and that nothing is written when the variable is unset.